Writing a frame creates an OIIO writer for the output path several times: once in encodeOutput, once in encodeOtherParts, and once more when the staged image is written. Each of these asks separately what the file type is and what it supports. The file type should be decided once per frame, and the same decision should drive both the encoding and the writing. That way the layout and the bytes written cannot disagree.

Today encodeOutput and encodeOtherParts each call OIIO::ImageOutput::create(path) and carry their own "no writer for this file type" error. They use that writer only for format_name(), supports("alpha") and the firstPartLayout decision. StagedImage::write then creates yet another writer through createWriter before it writes. That makes three lookups per frame, three error paths, and room for the encoding to assume one format's abilities while a different writer instance does the writing. I want writeFrame to call createWriter once and fail early. The declarations in this header will then take a const OIIO::ImageOutput& right after `path`, and the two functions drop their own creation.

StagedImage needs a write overload that takes the writer by non-const reference, since it opens and writes through it. The existing overload can create a writer and delegate to the new one. The helpers that only need to know the type, cocImage's openexr check and canWrite, can probably use outputTypeFor rather than building a writer at all. Both encoders keep `path`, probably for their messages, so that still needs a check. A test should pin down that an unsupported extension fails once with a single error, and that an alpha-less format still drops alpha consistently.